When OCR is requested for a photo stored on its side with an EXIF orientation (a typical phone picture), the text layer does not line up with the page as shown. The recognizer sees the raw, sideways pixels while the page draws the picture upright. The words should be recognised on the upright picture and placed where the reader sees them, so search and selection work on such photos.

Today `TRecognitionPool::Submit` takes only a path and optional bytes. `Work` loads the image from those bytes, or from the file when the bytes are empty, and hands `ToQImage(picture)` with its DpiX to the recognizer. The pixels are never turned by their orientation. The page builder draws the picture upright, so for orientation 6 the recognised words sit in the wrong frame. The builder's `prepared` struct probably already has the orientation the page uses, so I pass that in rather than trusting what the loader reads. That matters when `prepared.changed` gives re-encoded bytes that may have lost or altered the tag. I want the value "as drawn on the page".

So `Submit` takes an `int orientation`, defaulting to 1 so other callers keep working, and stores it in `Job`. In `Work` the picture is no longer const. I set `params().Orientation` from the job and call `imaging::TurnUpright` before conversion. I still need to check that `TurnUpright` swaps or keeps DpiX correctly for 90-degree turns. The test should build a sideways JPEG with EXIF orientation 6, in both lossless and default modes. It should check that the text is found, that the first word is "The", and that it sits near the left and top of the upright page.